Today every betting system but triangular can only bet the even chance of --side, and a zero always simply loses. Users want to name the bets on the layout that those systems place on each spin, using --bet, which can be repeated, and to choose a zero rule with --zero-rule: none, la-partage or en-prison. This lets them study systems played on dozens, columns, numbers and other bets. When neither option is given, every output must stay exactly as it is.

ReportOptions now holds only an optional BetSide, red when it is not given, so every non-triangular system bets one even chance. I am adding an optional SpinBets and a ZeroRule that defaults to kNone. Keeping the bets optional, rather than always filling them from the side, means "nothing asked" can still be told apart from "red asked for". That keeps the text and JSON output as they were: the "side" field, "zero" in the spins line, and the wheel-based edge and expected loss. A zero rule given without --bet is played on the side's even chance, and the comment on the new fields has to say so.

Triangular bets red and black by its own rule, so it cannot take the bets. With bets given, Systems() for --compare has to leave triangular out, and I am updating its comment to match. The parser validates the bets against the wheel once the wheel is known. The summary and JSON writers switch to the bets' edge. Tests should pin down that output with no bets is unchanged, that --compare with bets drops triangular, and that a zero rule with no --bet falls back to the side.